The waveform controller turns a pointer row into a volume using a hard-coded 200. Elsewhere the volume field's range is defined in one place. The controller should take its top-row volume from that definition, so that dragging the waveform cannot disagree with the volume field if that range ever changes.

VolumeAt maps a row y in a view of height h onto a volume. It takes the centre c = (h - 1) / 2, returns 0 when c is not positive, and otherwise returns -((y - c) / c) * 200.0. The top row gives +200, the centre 0, and the bottom -200. The 200 is a bare literal that only matches the volume field's maximum by coincidence. The rest of the project is moving its limits onto noise::Spec(FieldId), which the clamping, random generation and variation code now read. So the controller should read Spec(FieldId::Volume).maximum too.

I keep the mirrored negative half as it is. Applying the field's minimum below the centre would change how the control behaves, and that is a separate question. The one-pixel guard also stays. This needs an include of engine/FieldSpec.h and a comment saying the top row is the loudest. A test should check that VolumeAt(0, h) equals Spec(FieldId::Volume).maximum, that the centre row gives 0, that the bottom row gives the negated maximum, and that h = 1 gives 0.